The user-facing error messages in the exporter's checks, and in the wave, list-file and output-file code, are Japanese string literals scattered inline where the exceptions are thrown. They should be gathered as named, shared texts so tests and other code can refer to the exact wording without copying it.

Today TVBKFile::CheckExportable throws EVBKFileException with literal Japanese text in four places. One is for an empty list. One is for an exported size at or above FileSizeLimit. The other two are format strings for a missing wave file and a loop whose end is not set. The CrossFadeFault text is passed through as it is. A test that wants to check which refusal fired has to copy those strings. A copy can drift from the real text without anyone noticing.

I'm moving each text into an inline constexpr char array in the exporter's header, next to the EVBKFileException declaration, and using those names at the throw sites. The wording and the arguments passed to Format stay exactly as they are. The same pattern applies to the cannot-open helper, CheckOutputFile, the wave loader and the KSD reader/writer. Apart from the cannot-open helper's, which sits beside it, their constants still need to be declared somewhere those files include. Tests should build the expected message from the same constant, for example Format(kWaveMissingFormat, path), so they pin the text and not a copy of it.